Streamed FLAC and WavPack encodes, such as those written to a pipe, often leave the total sample count at zero or unknown. Today such files are treated as having no length, so they probably play nothing. They should decode all their audio to the end of the data. Their length should be reported as unknown and they should be marked not seekable, so no length or seek bar is shown.

At open, FlacDecoder copies total_samples_ straight into total_frames, clamped to UINT32_MAX. WavPackDecoder does the same with WavpackGetNumSamples64, using 0 when the value is not positive. A streamed file therefore gets total_frames of 0, which probably makes it look empty. I'll add a shared Decoder helper that sets total_frames to UINT32_MAX and sets length_unknown true and seekable false on the StreamInfo. Both decoders call it when the count is missing and keep the clamped count otherwise. Using UINT32_MAX as an open-ended limit, rather than some other sentinel, leaves the existing read loop alone: decoding simply runs until the decoder reports the end.

There is a catch. These files cannot seek, yet playback probably asks for a seek to offset 0 at the start, and SeekFrame(0) would fail. I'll track an untouched_ flag that Read clears. SeekBytes then succeeds without doing anything when the target frame is 0 and nothing has been read yet. Once data has been read, a seek back to 0 must still really seek, and a successful seek clears the flag. The tests should decode piped FLAC and WavPack tones and check that length_unknown is set, seekable is false, the stream reaches its end, and the PCM matches the reference WAV. They should also cover two seeks in a row back to 0 after reading, which must return a discontinuity with start time 0.